The headless mode of zunaro has no way to be given a settings file. It starts capture with no recipients or settings loaded. It should accept an optional settings file on the command line, and otherwise open the file chosen at start-up. This way alarms go to the right people from the first print job. If loading works or fails, a line should say so.

Right now main accepts only --headless and --help/-h, and silently ignores any other argument. It then calls CHeadless::Start() with no settings at all. I'll treat any argument that does not start with '-' as the settings file and pass it to Start, which will take a QString first, ahead of the timing. An unknown option should fail loudly with exit code 2 instead of being ignored. That matters because a mistyped flag and a file name are now told apart by the leading dash. With no file named I pass an empty QString, and the document picks the start-up file itself. I convert with fromLocal8Bit because argv comes in the locale encoding. The usage line must mention [file.znr].

Start builds the settings document before the listener and signals, so settings are in place before any print data arrives. A file that can't be read gives an error event, and the program keeps running. The tests should cover two cases. First, with no file named, the first file in the data folder loads and reports success. Second, a named missing file logs "Failed to load" and initialisation still succeeds.